Several of our own types still carry a leading "T" in their names: TDbConnection, TDataSet, TFormLoginModel, TFormSwUserModel, TFormDepositModel. That prefix imitates an old framework's convention and makes our code look like it wraps library classes when it does not. We want these types to go by plain names (DbConnection, DataSet, FormLoginModel, FormSwUserModel, FormDepositModel). The rename should be made consistently everywhere they are used, in headers, sources, the console tool, the benchmark and the tests, so that everything still builds and all tests pass with unchanged behaviour.

The login model tests in this file build a fixture around a TDbConnection, wrap it in TMyAccess, and then construct TFormLoginModel or TFormSwUserModel from the database, a temp folder, the ini settings, a TUserInfo and scripted prompts. One test opens a TDataSet snapshot to check that every stored password starts with "$argon2id$", and another calls the static TFormLoginModel::FirstStartText. The behaviour under test is fine. What I am changing is only what these types are called.

The need is about naming. The "T" prefix is a holdover from a form-and-component style of naming. For the connection, the data set and the form models it reads as noise, and it hints that they are third-party classes. Dropping it for these types makes them read like the rest of our C++ code, such as UserPickModel and Installation. I am keeping this pass narrow. TMyAccess, TIniSetting, TUserInfo and TDbSetting keep their names for now because they show up in many more places, and I would rather do each group as its own reviewable step than rename everything at once. The comments above the model classes still say "TFormLogin" and "TFormSwUser". Those refer to the original windows the models describe, not to the C++ types, so I leave them alone.

I could add type aliases that keep the old names working during a transition. But every user is inside this project: the library, the console's PrintSummary and main, the benchmark, and the test suites. An alias would only let stale spellings linger. A clean rename lets the compiler find every use I missed, and that is the check I want.

In this test file the work is mechanical. The fixture member becomes DbConnection conn, each model construction becomes FormLoginModel or FormSwUserModel, the snapshot variable becomes DataSet ds, and the static calls become FormLoginModel::FirstStartText. The test names, assertions and expected values stay exactly as they are, including the check for the quoted "31415926" in the first-start text and the user order "Admin", "Operator".

Other places must change in the same step or the build breaks. The header declaring the two model classes needs the new class names, and their out-of-line definitions of RzBitBtn_OKClick and FirstStartText need them too. The deposit model tests use member-function pointers such as &FormDepositModel::PM_Deposit_OnClick, so the deposit model's declaration and definitions need renaming as well. The settings tests, the benchmark and the console tool, where the names are qualified with halvern::, also use DbConnection and DataSet. I still need to check the declarations of the connection and data-set classes, and any test helpers such as test::OpenFullCopy and OpenSchemaOnly whose signatures name the connection type. A project-wide search for the old spellings after the edit should come back empty, apart from the comments I am deliberately keeping.

No new test is needed, since behaviour does not change. The existing suites are the check: if every login, switch-user, deposit and settings test compiles and passes against the renamed types, and the benchmark and console still build, the rename is complete. A build failure would point straight at any reference I missed.